The channel's cross-section step does nothing today: the routing, the lateral exchange, the channel start-up and the event initialisation all ask for every node's section properties, but the geometry is left as it is. So top width, conveyance and its derivative are never worked out from the water level, and depth is never recovered from flow area. I want real cross-sections for trapezoidal, compound (flood-plain) and break-point depth-table links, with faults reported. The channel record also needs to hold the network input, the network state and the start-up data these steps depend on.

Right now channel_state holds the channel output file handles and the superlink coupling arrays, such as flow_to_superlink, superlink_junc_gnum and superlink_node_gnum. It has nowhere to keep what the channel input file describes. There is no per-link node count, no Manning's n, no bottom width, bank-full depth or side slopes, and no break-point depth tables. The only ex_section the model links against is an empty body whose comment says the tables are not built. Any caller that expects fresh top width or conveyance therefore gets stale values. The cross-section code itself is going into its own unit as plain-value kernels, but those kernels need a place in the channel record to read their inputs from and write their results to.

I am putting everything into channel_state rather than starting a separate geometry record, because the callers already pass model_state around and reach the channel through it. The per-node fields use link_node_array so they read as a(link, node), as the other channel arrays do. The depth tables reuse the same type, indexed (table, level), instead of bringing in a new two-dimensional container. Level 0 is the empty channel, so each table runs over levels 0..numhts[t], and the record keeps ht_spc and numhts per table next to xarea, xtw and xk. That layout fits the depth_table_view in the kernel header, which takes per-level pointers for area, top width and conveyance.

Some points need care. nx is nx1 - 1 for sectioned links and nx1 otherwise, so the input arrays span 1..nx1 while the section outputs span 1..nx. I will write that into the comments so nobody sweeps the wrong range. No input card sets sslope2, so it stays at its zeroed value. A zero flood-plain slope means a flat flood plain that fills at the bank-full top width, and the compound kernel has to handle that case instead of dividing by z2. When a break-point node's water lies above its table, the top interval is extended and a flag is set. I keep that flag as the int xsec_table_exceeded on the record so the sweep can gather it across nodes.

The record also picks up the network set-up state: the highest water level of the run, the area at the start of the step, lateral inflow, the soil or groundwater exchange, the node-to-cell map, lake losses and the stream-cell tables. It also takes the start-up fields. chan_water_on lets the channel steps be skipped while nothing can bring water in, and the record holds the head-boundary series and the output-location lists. For the series I only need a pointer, so a forward declaration of time_series is enough and the header stays light.

Elsewhere, ex_section gains a mode argument. Mode 2, the default, computes properties from the stage. Mode 1 computes depth, stage and conveyance from area, and any other mode does nothing. A fault prints its message, reports code 4000 straight away, and leaves the later nodes untouched. The empty stub has to go. The reader and the network set-up have to allocate and zero the new arrays, and whoever currently keeps these values elsewhere will probably need checking.

Tests should pin down these behaviours. Trapezoid from depth and then from area should round-trip. A rectangle with z1 = 0 should give y = a / b. An empty section should have zero conveyance and zero derivative. A compound section should behave correctly just below and just above bank-full, including the flat-flood-plain case. A break-point lookup above the top level should set the exceeded flag and extrapolate, and one below the top should leave the flag alone. Each compound fault should return its own message, and an unknown mode should leave the nodes as they were.